The web-results commands still treat the results list as a plain tree widget and read the site of the selected row from its domain-name column text. The results list is becoming a model-backed view over the scan results, so this lookup no longer fits. Showing web results for the selected site should keep working unchanged. It should take the site from the selected result itself, not from cell text in a widget.

Right now WebResultsCommands holds a const QTreeWidget pointer. In showWebResults it asks ResultsTable::selectedRow for the selected item, then passes resultsRow->text(ResultsColumns::domainName) to firstRowForSite on the web-results list. If no row is selected, it shows a notice through m_context.prompts and returns. The results view no longer builds a QTreeWidget or a ResultsTable. It now shows a QTreeView over a proxy of ScanResults, so the widget-and-column lookup can't stay. My first thought was to take the QTreeView or its model and read the domain column by index. That would tie this class to column layout and to the rank-icon proxy. Instead I hold a const ResultsView* and ask it for selectedRow(), which probably returns a const ResultRow* or null. Then I use the row's site field directly.

The null-results and no-selection paths keep the same notice. If no web-results row matches the site, the method returns early, as it does today. The header needs a forward declaration of ResultsView in place of QTreeWidget, and the constructor signature changes. Whoever builds this class has to pass the ResultsView, which still needs a look. ResultsView::selectedRow must exist and map the proxy index back to the source correctly. A test should check that selecting a result and showing web results makes the first row for that site current, and that with no selection the notice appears.